The request-builder test for play requests does two jobs at once. It checks that the link copies the archive's date and time words into the play request on both protocol versions: seconds values on the older one, packed date and time words on the newer one. It also checks the state the link is left in afterwards. The per-version word copying belongs with the archive player's tests. This suite should keep only what a play start and a play stop leave behind: state, previous state, image watchdog and play image counter. That avoids two places asserting the same wire format and drifting apart.

Today PlayRequestCopiesTheArchiveWordsOnEitherVersion loops over two rows, one with kMagicV10 and minor '0', one with kMagicV12 and minor '2'. For each row it builds a separate LinkHarness, registers the archive, logs in with that magic and sends a start play on channel 6. It then compares the bytes against RequestBytes(0x1015, ...) for that minor version and checks state, previous state, the play image counter and the watchdog. After the loop it uses the fixture harness h to test the stop word. So each version's date and time encoding is pinned here, and probably again where the archive player builds those words.

I want one test per concern. Encoding the archive's words per version is the archive player's job, and that coverage should sit in ArchivePlayerTest, going through this link. Here I keep the state checks and drop the per-version loop along with the local harnesses. Both start and stop then run on the fixture h with its default login, through the fixture's LastSent() and WatchdogRuns() helpers, so the test reads like its neighbours. I rename the test to PlayStartAndStopLeaveTheirStateWatchdogAndCounter and add a short comment pointing to where the word-for-word cases live.

For the start I pass fixed words, 0x07EA0C06 and 0x0D2D1E00, with mode 0x00040100 and channel 6. The link treats them as opaque words and the expected bytes use the default minor. P0 must still carry 7, because the 0-based channel 6 becomes 1-based on the wire. After the start, the state is REQ_PLAY, the previous state is REQ_LIVE, the counter is 0 and the watchdog runs. The stop part stays as it is. A PlayRequest{} sent with false produces an empty 0x1015 body and leaves no watchdog, followed by the existing counter check.

Before removing the v10 and v12 coverage from here, I still need to confirm that ArchivePlayerTest really exercises both versions through the link. If it doesn't, those cases have to be added there at the same time, or the encoding loses its test entirely. MakeDateWord and MakeTimeWord may end up unused in this file, and I should check whether their helper includes or definitions need pruning.